The gateway's publish entry point takes the whole service module, so the gateway reaches into module internals such as the dispatcher and the root folder. It should depend only on the intake, queue store and device table it actually uses. That keeps it decoupled and testable without a running service.

Today Publish takes a host::ServiceModule& and the handlers keep that module. Send calls module_.WaitForDispatcher() and then module_.dispatcher.QueueMessage. List pages through ListFolder with module_.rootFolder. Because of this the gateway header has to forward-declare the module. Any test or other host must build the full module to publish the object. I want Publish to take a small aggregate of references instead: a queue::MessageIntake for Send, a queue::QueueStore for Status, List, Get and Counters, and a devices::DeviceTable for Devices. Each reference must outlive the publication. I am choosing plain references over a wider interface on the module because MessageCenter is moving the same way, taking intake, store and log directly.

Some things have to change along with it. The handlers switch to the messagefile helpers, StatusName, PlainLines, MessageDate and FindFolder, and to the store's List. StateName switches to devices::DeviceHost::RunState. The WaitForDispatcher call goes away, so I should check that the intake rejects calls with E_FAIL until Start. The caller of Publish still needs updating. Tests should pin down four things: Send goes through the given intake, List reads through the given store, an unknown folder name still returns the invalid-args reply, and a second Publish still returns E_INVALIDARG.